The fake marketplace the tests run against cannot yet imitate two kinds of bad server: one that keeps sending a byte now and then and never finishes, and one that sends a very large answer. Both are needed to test how downloads cope with stalls and size limits. Tests also wait for requests by polling the recorded list in sleep loops, one of them with no time limit, so a missing request hangs the suite. Wanted: the fake can serve both kinds of answer, tests can wait for a given number of recorded requests with a timeout, and tests pin all of this down.

Today `DestructionCutsLongAnswersShort` spins on `m.Requests().empty()` with 5 ms sleeps and has no deadline. If the client thread never reaches the server, the test hangs instead of failing. A collection test does the same with its own hand-made deadline. Both are polling a list that the server fills under its mutex. Nothing tells a waiter that a new entry arrived, so each caller builds its own loop.

I want the fake to say so itself. The impl gets a condition variable beside `requests`, and `HandleRequest` notifies it right after the push, while it still holds the lock. `WaitForRequests(n, timeoutMs)` waits on it with a predicate on `requests.size() >= n` and returns whether the count was reached. A shared polling helper with a deadline would also work. But the recording already happens under one lock, so waking waiters there is exact and costs nothing. The two call sites then become one `ASSERT_TRUE`.

The new faults matter more, and they have to behave exactly. `TrickleForever` sends the body first and then one space every `trickleDelayMs`, chunked and with no length. It ends only when a write fails because the client left, or when `Pause` sees the server stopping. `Large` announces `largeBytes` up front and builds each piece from one 64 KB block of the repeated pattern, starting at `offset % period`. That way the whole answer is never held in memory, and the byte at position i is always `pattern[i % period]`, even when a piece starts partway through the pattern.

On the test side I won't let the client keep 3 MB either. A counting write callback keeps the total length, the first 64 bytes and a rolling last 16. It can return 0 after `stopAfter` bytes so that curl gives up, and it can publish the count through an atomic so another thread can watch it. That needs `<atomic>`. For the large answer I pick 3·1024·1024+7 bytes, which is a whole number of neither 64 KB blocks nor 10-byte patterns, so a bug in the skew or at the end would show up. Byte i is the digit i mod 10 and the last 16 bytes start at 3145719, so the tail must read "9012345678901234" and the head must start "012345678901".

For the endless trickle there are two ways out to check. First, a client that stops after 9 bytes must get `CURLE_WRITE_ERROR` and have seen "start" followed by four spaces. Second, a client that stays must be cut off when the marketplace is destroyed. The tricky part is timing: if the server stops before it starts answering, it sends a plain 503 instead. So I wait, with a 10 s bound, until at least 7 bytes have arrived before leaving the scope. Then I check that the result is neither OK nor `CURLE_OPERATION_TIMEDOUT`, which shows that the server's stop ended the transfer and not the client's own 30 s limit.

`WaitForRequests` gets its own test. It must return false after 50 ms when nothing has come in, true once two GETs land, and false when asked for a third. After `ClearRequests`, waiting for zero with a zero timeout must return true at once. The header comment listing the fault kinds should mention the two new ones as well.